Copying short pixel runs, from 16 bytes up to the point where the existing wide-vector path starts, still falls back to a memcpy call. Partial-frame blits and presents now copy many such rows, each a run of 16-byte tiles, so these mid-sized runs need to be fast.

Under the SIMD guard, CopyRun has one vector path for large runs: a loop of copy64 calls and then a final copy64 aligned to the end of the run. Anything smaller goes to std::memcpy. The new tile-based blit and present code calls CopyRun once per row of each tile run. Tiles are 16 bytes wide, so these runs are short, multiples of 16 except where a tile is cut short at the frame's right edge, and each one pays for a library call that cannot be inlined.

I'll add a second tier below the large-run branch. It applies when bytes is at least 16 and works like the large path, using unaligned 128-bit loads and stores: step 16 bytes at a time while in is below the last full block, then copy the final 16 bytes ending exactly at the run's end. That last copy overlaps the previous one when the length isn't a multiple of 16. This is fine because CopyRun already assumes memcpy semantics, with source and destination not overlapping each other. With exactly 16 bytes the loop doesn't run and only the last copy happens. Runs under 16 bytes still use memcpy.

Tests should cover lengths 16, 17, 31 and 32, plus one just below the large-path threshold. They should check that every byte arrives and that nothing before out or past out+bytes is written.